Importing large RTF files is slow when character formatting changes often, for example text that alternates between bold and plain, or between two colours, word by word. The reader seems to rebuild character formats and look up fonts far more often than needed, and it pushes text into the document in many small pieces. Such imports should be much faster while producing exactly the same document: the same paragraphs, paragraph formats, empty-paragraph formats and text, with lone surrogates still replaced. Slow imports hold up opening pasted or saved rich text.

Today the reader keeps one pending run in `run_` with its `runState_`, and flushes it with `cursor_.insertText` whenever the character state changes. `CharFormat` caches exactly one format in `format_`/`formatState_`, guarded by `formatValid_`. Text that flips between two states therefore misses the cache on every switch and builds a fresh `QTextCharFormat`. On top of that, `CurrentCodePage` calls `Font()` for every chunk of bytes. Paragraphs are handled indirectly: `\par` sets the block and block-char formats on the block that already holds the text and raises `pendingBreak_`. The next content then calls `insertBlock` through `MaterializeBreak`. So every paragraph means one insert, then reformatting the block afterwards.

My plan is to hold the whole current paragraph in memory, as one `QString` plus a vector of (state, length) runs, and commit it all when `\par` arrives. Committing creates the block with its final block format and char format in one step: `setBlockFormat`/`setBlockCharFormat` on the document's first block for the first paragraph, and `insertBlock(block, charFormat)` for each later one. After that it inserts the runs. This needs no "pending break" state, and no block has to be reformatted after it already holds text. I'm choosing this over just enlarging the one-entry cache, because the per-run cursor traffic and the late block formatting cost time as well.

For the formats I'll use an `unordered_map` keyed by `CharState`, with a small hash that packs font and colour into one 64-bit word, multiplies, and mixes in the half-point size and the style flags. `vertical` is offset by one so its value cannot go negative in the shift. I'll also remember the code page of the last font looked up, keyed by font number. Both caches can go stale in the same situations, so every place that now clears `formatValid_` will call one helper that clears the map and the code-page cache. Those places are font table entries and names, the colour table, and `\deff`. The helper also has to run on `\fcharset` and `\cpg`, which never touched formats before but do change what the code-page cache holds.

The edge cases have to keep today's behaviour. An empty paragraph between two `\par`s still becomes an empty block carrying the group's char format. The empty remainder after the last `\par` adds nothing. A document with no `\par` at all, or an empty one, still gets its single block formatted. That is why `Finish` commits when there is pending text or no paragraph has been committed yet. `\page` and `\sect` break only when the current paragraph has text, so the pending text takes over the job of `paragraphHasContent_`. The pending cell tab still goes through `Append`. Surrogate cleanup now runs over the whole paragraph rather than each run. A high/low pair that falls across a format boundary therefore stays a pair instead of being replaced, though its halves are inserted in two calls with different formats. That needs a test.

On the writer side, the paragraph-mark logic can be simplified to always emit the mark's format on the baseline. For an empty paragraph that format comes from the block char format, otherwise from the current state. The writer still needs a check that it round-trips what the reader now produces.

Tests should check that documents with frequently alternating formats import to identical text and fragment formats. They should pin paragraph alignment and indents per block, and the char format of empty paragraphs and of a trailing unterminated paragraph. They should also confirm that no extra block follows a final `\par`. Other cases to cover: a font table or colour table that changes after text has been formatted, `\fcharset`/`\cpg` affecting how later bytes decode, and lone surrogates still turning into U+FFFD.